Drawing a dial on a QPainter surface rebuilds the Qt pen for every segment, even though a dial draws thousands of segments using only a handful of pens. That is wasted work on a hot drawing path. The surface should reuse the converted pen as long as nothing it depends on has changed.

Today `DevicePen()` reads the current `Pen` through `GetPen()` and builds a fresh `QPen` on every call. It maps a Null style to `Qt::NoPen`, and the rest of the body probably uses the pen mode and the mapping's scale to set width and colour. Dial drawing calls this once per segment, so the same conversion repeats thousands of times with the same inputs. A full cache keyed on every pen would be overkill when only a few pens alternate. I plan to remember just the last pen made, together with the logical `Pen`, the `GetPenMode()` result and `mapping().ScaleX()` it came from. Any mismatch in those rebuilds the pen.

I'll move the current body into `MakeDevicePen()` unchanged, and `DevicePen()` becomes a lookup in front of it. The cache is a mutable `std::optional` because `DevicePen` is const. Comparing `Pen` uses `==`, so `Pen` needs an equality operator, which I still need to check. If the conversion depends on anything beyond pen, mode and X scale, a stale pen could come back, so I'll confirm `MakeDevicePen` reads nothing else. A test should switch the pen, the mode and the mapping scale between draws and check that each change shows up in the device pen.